The watch monitor cannot tell me when a host goes down or comes back up. I want optional desktop notices for this, with a chosen number of time-outs before "down" and of replies before "up", and an optional sound. These choices should persist between sessions like the other watch options.

The Settings struct is gaining notify, notifyDown, notifyUp and notifySound, and the dialog, monitor and CLI use them. This settings file still has to persist them. Today loadSettings reads each W_ value through the read helper, and settingsValues lists the pairs that get written. The new fields appear in neither place, so the dialog's choices would be lost on restart. I read the two booleans with read.flag and the thresholds with read.field against kNotifyDownRule and kNotifyUpRule. That way a stored 0 or 250 is repaired to the rule's limits, probably 1 and 100 judging by the dialog labels and the test expectations, instead of being taken as is.

I place the read before the logFlipFlop adjustment so the new reads sit with the other watch reads. On the write side I use flagText and the number helper, keyed by the rules, so the stored names match the read side. A test should check that out-of-range stored thresholds come back repaired, and that a save followed by a load gives back all four values.